The delivery note list has mark commands: mark all, mark none, mark the finished notes (open quantity sum 0) and mark the open ones. These need one backend operation that sets the R_Selected flag on every delivery note head in a single transaction. Marking by finished or open status must give the same answer for each note that the existing open-quantity rule does, where a line remainder below 0.01 counts as zero. It should also stay fast on a large table rather than summing the lines again for every head, and it should not rewrite heads whose mark already has the wanted value.

Today OpenQuantitySum(lsId) opens the lines of one note through linesOf and adds each remainderOf result only if it is at least 0.01. A mark-by-status command built on that would run one line query per head in LSkopf.DB, which grows badly with the number of notes. Instead I walk LSsatz.DB once, group the open shares by S_Ref in a QHash<int,double>, and then walk the heads and look each R_ID up. The 0.01 threshold must not drift between the two code paths, so I pull it into a small openShare helper and have OpenQuantitySum use it as well. A note with no lines is missing from the hash, so value() returns 0.0 and the note counts as finished, which fits "open quantity sum 0". The line pass is only needed for Finished and Open, so for All and None I skip it.

For each head, the mark is true for All and false for None. For Finished and Open it is true when the note's open state matches the requested one. I leave a head untouched when R_Selected is already non-null and equal to the target, which avoids pointless posts. A null value always gets written, so it is normalised to true or false. All edits run inside a table::Transaction on the LumoDB database alias, and it is committed only at the end, so a failure part-way does not leave a half-marked list. For that I need platform/table/database.h and QHash. The <cmath> include looks unused here now, but I should check nothing in the file still depends on it before I drop it.

The header gets the TDeliveryNoteMarks enum and the declaration. Tests should pin down each of the four modes. Cases to cover are a note with a remainder just under 0.01 counting as finished, a note without lines counting as finished, and null R_Selected values being set. The list commands in the UI will probably need wiring to call this.